Capturing a process's output gets noticeably slower when the output holds non-ASCII text. Any line with a byte at or above 0x80 is rebuilt as a new string, even when it is already valid UTF-8, and the level check scans each line up to six times. Capture should stay cheap for ordinary UTF-8 output. Only lines that are really malformed should pay for conversion. The results must not change: each line is trimmed and made lossy-UTF-8 in the same way and gets the same error, warn or info level.

Today `clean_line` first asks whether the raw line is pure ASCII. If it is, it trims ASCII blanks in place and returns a view into the original bytes. Otherwise it runs `lossy_utf8`, then `trim`, and stores the result in the `converted` deque. So a line of valid UTF-8, such as one with accented words or CJK text, is copied and converted even though the conversion changes nothing. `output_line_level` calls `contains_any` twice, once for the three error spellings and once for the three warn spellings. Each `find` walks the line again, so a line with no match is scanned six times.

For cleaning, I first cut ASCII blanks from both ends in place, whatever the line holds. Then, if both end bytes are ASCII and `valid_utf8_length` covers the whole line, the view can be returned as it is. The ends matter because `trim` may also remove Unicode blanks. If an end byte is non-ASCII, that end could be such a blank, so the line must go the general way. When the line is not valid, I convert it. If its ends were ASCII I skip the second trim: the ends are ASCII bytes that are not blanks, and they survive the conversion unchanged. When they were not ASCII I call `trim` on the converted text as before. An empty line after the ASCII cut returns at once. That still agrees with `trim(lossy_utf8(...))`, probably, because blanks are all `trim` would have removed.

To convert, I want to append into a reserved string instead of building a temporary. So the utf8 check module gets an `append_lossy_utf8` that copies valid runs whole and puts one U+FFFD in place of each maximal ill-formed subpart, using `U8_NEXT_OR_FFFD`. That matches what `lossy_utf8` is meant to produce. I should confirm the two agree on truncated sequences at the end of the line.

For the level I use one pass. Every level word starts with E, e, W or w. I load eight bytes with `memcpy`, so unaligned reads are fine, and OR them with 0x20 so upper and lower case fold together. The usual zero-byte test then tells me whether any of the eight bytes could start a word. The test is exact about whether such a byte exists, and the fold lets no other bytes through. When a block has no candidate, I skip all eight bytes. Otherwise I check the current byte against the prefixes and step by one. The last fewer-than-eight bytes are checked one at a time. An error match returns at once. A warn match only sets a flag, because an error later in the line must still win, just as the old order of checks did. `contains_any` and `is_ascii` become unused and can go.

Other code may still call `lossy_utf8`, so it stays. The new includes are `<cstdint>` and `<cstring>` for the word loads, and the utf8 check header.

Tests should cover level words that cross an 8-byte boundary, that sit in the tail, and that start exactly at offset 0 or 8. They should check that "warn" followed later by "error" gives error, that "WARNING" counts as warn through "WARN", and that mixed case such as "eRROR" gives info. For cleaning they need valid multibyte lines, which must come back as views of the original bytes, and lines with invalid bytes in the middle and at the ends. They also need lines that start or end with whatever Unicode blank `trim` removes, and lines made only of blanks. Each result should equal `trim(lossy_utf8(raw))`.